When another program writes the server database while the server runs, the password watch only notices password changes. An account disabled, deleted or stripped of the administrator right that way keeps its client tokens and portal sessions until they lapse on their own. Those should end within about a second, with a log line that names what happened. Enabling an account again or giving the right back should end nothing. Also, a client that has already logged in with the new password should keep its token. Only tokens made before the change should end.

Today `PasswordChanges::ReadDigests` selects only `RowID`, `Login` and `PasswordHash`. `Poll` walks the new digests and reports a row whose stored digest differs from the last one. That has three consequences. A write that flips `Disabled`, `Deleted` or `Admin` reports nothing. A row deleted outright is never seen, because the loop runs over the rows that still exist. And `AccountReader::PasswordDigests` fingerprints only the hash, so the cheap check that decides whether the thread takes the baton may not notice a change of standing. The existing test even pins this down: it uses `UPDATE Users SET Disabled = 1` as an example of a write that reports nothing.

I want the digest to carry the account's standing too: whether it is enabled, whether it is deleted, and whether it is admin. "Enabled" should be computed the way the login query computes it, `(Deleted = 0 AND Disabled = 0) IS 1`, so that NULLs behave the same. The comparison should loop over the previous digests. A row that is gone then reads as deleted and not enabled, and a plain `DELETE FROM Users` reports as a deletion. Each reported account gets a `Change` that says what took credentials away. Losing "enabled" wins and becomes deleted or disabled. Next comes a changed digest, then losing admin. The reason for this order is that the log line names one cause.

Changes that give something back, such as enabling again, undeleting or granting admin, still come back as accounts but with no change. The watch then takes the new state and ends nothing. I considered dropping them inside `Poll`. But reporting them with the current `Digest` keeps one path for all changes, and the caller can decide what to end. The `AccountReader` fingerprint must then include `Disabled`, `Deleted` and `Admin` along with the hash. Otherwise a standing-only change waits for the periodic full poll.

Two timing points need care. First, a client that logs in with the new password before the watch runs should keep that token. So ending an account's tokens must spare those issued after the change. How `PollNow` tells them apart still needs a close look when I change it, probably by when the token was issued relative to the change. Second, `Run` keeps `quiet_polls` as a local, and the skip logic is inlined. I want that period's work in its own `Step`, with the counter moved to a member. Then a test can drive the thread's periodic look directly, and the first look after an outside commit ends the old token. It must not wait for a later full poll.

The header comments need the same broadening: the watch now acts on standing as well as passwords. `Poll`'s first-call-only-notes rule and the server-connection rule stay as they are.

The tests follow from this. In the comparison test, the old "nothing changed" example becomes an `Email` update. A table-driven case then walks alice through disable, enable, un-admin, admin, delete, undelete and a row delete. It checks that each poll reports her once, with the expected change or none. On the watch side, one test changes Admin's password from another connection, logs in with the new password, polls, and expects only the old token to end. The log line must report 1 client token and 0 portal sessions. Another test steps the thread's look twice, makes an outside change, steps once, and expects the token gone. A last table covers disable, delete and admin removal. In each case the token fails, the portal session is gone and the exact log line appears once. A new login succeeds only when the account merely lost admin. Each case is undone before the next.